When remove_folder fails partway, the folder goes back on the list, but its documents may not all come back with it. The run deletes the removed folder's documents before it writes anything else. If a later write fails, for example on a full disk or past a file size limit, some of those deletions may already be committed. The user then sees the folder listed but only partly searchable, and the next re-index has to read its files again, or cannot if the drive is unplugged. A failed remove must leave the folder's documents exactly as they were, whether or not the folder is in reach.

Today `remove_vanished` walks the stored file paths and asks `should_delete` about each one that is non-empty and valid UTF-8. A path under an unavailable root is kept. A path whose folder has left the list gets `delete_term`, just like a file gone from a listed folder. Every `kRemovalCommitBatch` pending deletions, `commit_pending` runs. A folder holding more than one batch of documents therefore has deletions committed before the walk even starts. When a later write fails, the run reverses the list change, but the committed deletions stay. The folder comes back listed with part or all of its documents missing. If it is out of reach, nothing can rebuild them.

My fix is to split the decision three ways with an enum `Removal`. `Keep` covers paths under an unavailable root. `Now` covers files gone from a listed folder, which keep the batched deletion. `WithFinalCommit` covers paths that no listed folder holds. The last kind are only noted in `removed_at_final_commit_`, and a new `queue_final_deletions` queues their `delete_term` right before the final commit. A failure anywhere before that commit leaves them untouched. I still count them in `removed_`, so the summary reads the same on success. I chose this over dropping batching everywhere because vanished files in a listed folder can be many, and committing them early is harmless: the list change doesn't affect them. Deferring is also sound because the walk never writes a path outside the listed folders, so no document it writes can share a path with a deferred deletion. The call site before the final commit still needs wiring, and the header comment should say that a removed folder's documents go only with the final commit.

Cases to cover: the folder in reach, and the folder renamed away as if on an unplugged drive. In both, it must hold more than one batch so early commits would otherwise happen.

The unit test registers `other` with 20 files plus `docs`. It changes one file and makes every add fail with a disk-full message, then runs a remove. It checks three things: the error text, that `read_folders` matches the original list, and that all 20 documents remain. Then it runs again without the fault and expects 1 indexed, 0 removed, and `kFiles` unchanged when in reach or 0 when not. The documents must all still be there. A headless test does the same thing through `remove_folder` using a file size limit.